The startup test for the case where every temporary stem is taken seeds its "taken" files by overwriting map entries, which can replace contents that installing the package already put there. It should only add missing files, so the check that nothing is written compares against an untouched installation.

Today WhenEveryStemIsTakenNothingIsWritten marks stems as occupied through operator[] on sys.files, assigning a string literal to the ini name and to each numbered "Wel.Bmp" name for n from 1 up to but not including kTemporaryStemTries. operator[] overwrites whatever is there, so if Install(Package()) already created one of those names, the test silently changes it. It also needs a default-constructible mapped type and relies on a chain of temporaries. I want insertion that leaves existing entries alone, so I use emplace with one shared std::string value.

For the numbered names I build each name step by step into a local string before emplacing, which reads more clearly than the long concatenation. The rest of the test stays the same: the before snapshot is still taken after seeding, Run() must still return StartupEnd::ScriptUnreadable, and sys.files must equal the snapshot. Whether Install already writes any of these names still needs a look, but either way every stem remains occupied.